Folders whose file or directory names contain non-ASCII characters are not archived correctly when the application runs under the C locale or a Latin (non-UTF-8) locale. Such entries either fail to be written, or end up in the tar stream flagged as binary-charset names, so other tools do not show them properly. Names should always be written as proper UTF-8 whatever locale the process was started in.

The FolderTarStream::Producer drives libarchive's writer from three places: read(), which fills the caller's buffer; survey(), which walks the whole folder to count the archive's bytes; and the destructor, which closes the current file and calls archive_write_free. libarchive converts entry names according to the calling thread's locale. Our names are already UTF-8, so under C or a Latin locale the conversion either fails or the header gets hdrcharset=BINARY. Calling setlocale for the whole process would change the behaviour of unrelated code and is not thread-safe. Instead I switch only the current thread with uselocale to a C.UTF-8 LC_CTYPE locale for the duration of each entry point, and restore the previous one on exit. An RAII guard does this, so early returns such as the Failed branch in read() also restore it.

The locale object is created once through newlocale and kept in a function-local static, so it is never freed and the guards can share it. If C.UTF-8 does not exist on the system, newlocale returns null and the guard does nothing, which keeps today's behaviour rather than failing. The destructor needs the guard too, because closing the file and freeing the archive can still flush headers. A test should archive a folder holding a non-ASCII name while the process runs under the C locale, and check that the entry name comes back as the original UTF-8 bytes with no BINARY charset marker.